The script-running interface and its outcome types live in a namespace and include directory called `platform`. That name no longer fits. Beside them sit the other abstractions the desktop code is driven through, such as window list, screens, hotkeys and notifications. Real implementations and simulated test doubles both plug into these contracts, and the name should say so. The code that uses scripts should refer to the contract by a name that says what it is. Behaviour must stay exactly the same, including how a refused-permission error is detected.

Today SystemUIManager takes a `platform::ScriptService&` and keeps it in `scripts_`. `runScript` returns `std::optional<platform::ScriptValue>`. Three places compare `outcome.error->number` against `platform::scriptNotPermittedError`. One is in `readDirectly`, where a match sets `captureRefused_`. One is in `runScript`, where it starts permission monitoring if we are not already waiting. The last is in `checkPermissionStatus`, where it logs that we are not yet authorized and returns. None of this logic is wrong. The problem is only the name. The script service belongs to a wider group of interfaces that the desktop port bundle wires together: window list, screens, scheduler-adjacent services and the rest. I want that group to carry a namespace and directory that mark them as ports.

I am doing a plain rename rather than adding aliases such as `namespace platform = ports` or forwarding headers. An alias would let the two names drift side by side and hide stragglers. A clean rename makes the compiler find every use. The same rename has to reach the header that declares this class: its include, the constructor, `runScript` and the `scripts_` member. It also has to reach the panel-desktop detection function and its comment about the not-answering exit status, `permissionFromProbe` in the rules view, and the port bundle's includes and members. The test doubles that subclass `ScriptService` and build `ScriptOutcome` values need it too. Qt widget includes move off the `desktop/` prefix in the same sweep, so the build's include paths probably need a look.

No edge cases change. The comparisons with `scriptNotPermittedError` keep their meaning, and so do the `compiled` checks and the `isWaitingForPermission_` guard. The existing tests should pin this down: the permission-probe table (refused versus other error versus error without a number) and the panel script doubles. They simply need to compile and pass against the new names.